File categories are passed around as bare integers. Callers write getCategoryWithType(6) or getCategoryWithType(2), and the hidden category reports -1 as its type. Nothing ties a number to its meaning. Out-of-range values such as -1 or the category count are accepted and quietly return null, and listener callbacks receive raw int32 types.

The category type should be a typed value that names its meaning, such as folders, music, document or image. The absence of a category should be expressed explicitly rather than by a sentinel. Callers and tests should read clearly and reject invalid numbers at compile time.

In this folder-separator test, the folder groups are fetched with getCategoryWithType(6). The reader has to know that 6 means folders. Other tests also use literals 0, 2 and 3, and some use kFileCategoryFolders. The container test checks that -1 and kFileCategoryCount give nullptr, and that the hidden category's getType() is -1. Listener overrides such as onFinishSearchDuplicatesFilesWithType and onFilteredFilesCountEachHasSizeWithType take std::int32_t. The root cause is that category identity is an integer index, so magic numbers spread and invalid values are representable.

I'm making the type a scoped enum, FileCategory, with named enumerators. "No category" becomes std::optional<FileCategory>: the hidden category returns std::nullopt, and the filtered-files callback takes an optional. Keeping int with named constants would leave getCategoryWithType(-1) compilable, which is the problem I want gone.

Iteration and indexing still need integers. Indexing into getCategories() and numeric logging therefore go through helpers: kAllFileCategories for looping, indexOfFileCategory for vector positions, and numberOfFileCategory for printing, including the optional case. kFileCategoryCount needs to compare directly with a size_t. The old out-of-range checks collapse into a single nullopt check. Since getType() now returns an optional, comparisons against FileCategory::folders and typeOfFileAtPath must still compile; I should check that typeOfFileAtPath returns a compatible type.

In this file, each literal 6 becomes FileCategory::folders. The expectations stay the same: identical folders A and B form the single folder group, and in the deep-difference and stop-while-hashing cases the folders category has zero groups. Tests should pin that each enumerator maps to the matching entry in getCategories(), that the hidden category comes last with a nullopt type, and that the small-duplicates category is not listed.